Switching between two skins drawn on the same design (the same mask and insets, only other colours) currently re-cuts the form's window shape. The windows underneath are uncovered and repainted, and the frame is measured again, so the switch flickers for no reason. The client background cache goes by which picture object it came from, so it cannot tell when a tile that is really the same could be kept. It can also miss a picture whose pixels were changed in place. Skin pictures should be compared by what they contain, so an unchanged shape or background is kept and an edited one is rebuilt.

The skin data already offers small helpers for building comparison keys: bsKeyRect and bsKeyPoint append coordinates to a vector of int64_t, and bsKeyPicture covers pictures. I need one more helper that keys a TBitmap by its content. The form code can then build a shape key from the mask pixels, the skin points and the form's size and handle, and skip CreateSkinMask and SetWindowRgn when nothing differs. The tiled background band can be keyed the same way. I'll declare bsKeyPixels next to the other key helpers, with a comment saying it returns false and appends nothing when the pixels can't be read.

I'll read through the DIB section: GetObjectA with a DIBSECTION, and I give up unless the size comes back right and bmBits is set. A bitmap that isn't a DIB in memory just gets no key, and callers fall back to re-cutting every time. That is conservative but correct. Reading through GetDIBits into a buffer would cover more bitmaps, but it costs a copy on every check, and skin pictures are probably DIB sections anyway. For 8 bits per pixel or fewer, the index means nothing without the colour table: a mask's black may sit at either index. So I fetch the table with GetDIBits (null bits, zero lines) and append every entry as an RGB value. If that call fails, I return false before anything has been appended. The header part records width, height as an absolute value, bit depth, compression and the three bitfield masks, so two formats can't collide.

The rows need care. bmWidthBytes includes padding whose bytes are garbage, so I copy only the bytes that hold pixels. In the last partial byte I keep only the high bits that belong to pixels, since sub-byte formats pack from the most significant bit. Each row goes into a whole number of int64 words, one more than the whole words its full bytes fill. The space is zeroed by resize, so the trailing bytes of each row are always zero and equal rows compare equal. Height comes from std::abs, so top-down and bottom-up bitmaps are both walked the same way. This needs <cstdlib>, <cstring> for memcpy, and <algorithm>.

The tests should show that loading a second skin of the same design leaves the window underneath unpainted, sends no WM_NCCALCSIZE, and keeps the client origin and the region. Filling a corner of the mask in place and broadcasting WM_SKINDATA_CHANGE must then reshape the form. Changing one pixel of the background tile in place must show up in every tiled copy after the next skin change.